Capping a user's web sessions gets expensive when one user has many sessions. Each new web session leads to a walk over all of that user's sessions to count the live web ones and find the oldest. A restore that creates thousands of sessions in one pass therefore does quadratic work. The cap should stay just as strict, with the oldest ending first, but enforcing it should cost a look-up.

Today endSurplusWebSessions collects every session of the user through forEachByUserId. It keeps the web ones that are not already ending, then repeatedly scans that list for the smallest createdUtcMillis. Ties are settled by the order the hash yields, on the assumption that the newest comes first. That assumption is fragile. The full walk on every creation is what hurts when many sessions are made before the event loop runs.

I will keep, per user, an ordered map of the web sessions keyed by creation time plus a running ordinal. Sessions from the same millisecond then order by creation, and the oldest is simply the map's first entry. A side hash from session to key makes removal direct. The session is added before userSessionCreated fires. It is removed in onUserSessionIsAboutToBeDestroyed, and also at once when the cap ends it, because deleteLater only runs on the next pass and it must stop counting now. Removal must tolerate sessions that were never tracked or were already removed, and it must drop a user's entry once that user's map is empty. A test should create three times the cap in one pass. It should check that exactly the first two-thirds end, and that desktop sessions and other users' sessions are untouched.